Tests that drive the main window's and the viewer's context menus still pick a menu item by its internal command ID, and read the menu's contents through a separate helper. So a test can choose a command the user could never click, such as a greyed item, and it depends on IDs rather than on what the user sees. Tests should be able to say which caption to pick. Greyed items should stay unpickable, and the menu as shown should be kept for checking. Each message box should also record whether a window was already on screen.

Today this support file offers `VisibleMenuItems`, which walks an `HMENU` and returns each entry's caption. A separator becomes "-" and a disabled entry gets a "~" prefix. Menu choices in tests are made elsewhere, by pushing a command ID such as `FileMenuId(mConvertImage)` into `menuChoices`. Two things follow from that. The tests have to know the command IDs, and a scripted choice ignores whether the item is enabled. A test could "click" a greyed command and pass even though no user could do it.

I want the fake dialog service itself to live here, inside `DialogRecorder`. Its constructor installs the recording service through `tessary::InstallDialogs` and keeps whatever service was installed before. Its destructor puts that earlier service back, so recorders nest and a test leaves no fake service behind. `ShowMessage` records the text, title and style, and answers from a queue of scripted answers, falling back to `IDOK`. It also records whether any window on the current thread is visible, found with `EnumThreadWindows` and `IsWindowVisible`. That lets a test tell whether a message box appeared before the main window was shown. `InputText` records the prompt and the initial text and answers from its own queue, or returns no text when the queue is empty.

`ChooseFromMenu` does the work of the old helper and goes further. It reads each item's type, state, text and ID, and records the same "-" and "~" notation in the call's `menuItems`. It takes the next scripted caption and returns the ID of the last item whose text matches exactly and is not disabled. The caption must therefore include the ampersand, as in "&Convert Image". A greyed match yields 0, which the caller probably reads as "nothing chosen", and that is the behaviour I want. A separator cannot match a non-empty pick. The old ID queue stays as an override: if `menuChoices` holds anything, its front wins. The caption queue is still consumed first, though, so mixing the two in one test would be confusing. I am keeping the ID queue only for tests that really need a raw ID. Captions longer than 255 characters would be cut short, but menu captions are short.

The free `VisibleMenuItems` goes away, so any test still calling it needs a look and should read `menuItems` from the recorded call instead. The header has to declare `menuPicks`, the answer, input and choice queues, the call record with its visibility flag, and `previous_`, all as deques where `Next` pops them. Tests such as the convert-from-menu tests switch from IDs to captions.

Tests should pin down several cases. Picking an enabled caption runs its command. Picking a greyed caption does nothing. The recorded menu lists separators and greyed entries in order. A message box raised before any window is shown records that nothing was visible. After the recorder is destroyed, the earlier dialog service is back in place.